The firmware up-to-date verdict is worked out in several places that can drift apart. The reply decoder stores a flag, and the firmware check repeats the same comparison against the carried image by hand. There should be one shared answer for "is this board current", so the main window, the firmware check and the tests always agree.

Right now decodeDeviceInfo sets info.FirmwareUpToDate by comparing both version bytes with kCarriedFirmware. That makes the packet decoder depend on firmware_image.h and mixes a policy decision into what should be pure wire decoding. CheckFirmware then repeats the same comparison inline in its normal-mode branch and reads the flag in its bootloader branch. The main window reads the flag too. I want the decoder to fill in only what the board reports. The judgement moves into a firmware-side rule, firmware::upToDate(info), that everyone calls. I prefer this to keeping the flag, because a stored flag goes stale if info changes after decoding and can't be fed hand-built DeviceInfo values.

So I drop the include and the assignment here, remove the field from DeviceInfo, and switch CheckFirmware, the main window and the existing test assertions over to the rule. A table test should show that both bytes count, for example 0x0003 against a carried 0x0103. It should also show that a bootloader board with the carried version but a bad signature still needs an update.